The balance histogram fills its bands differently when frames arrive late than when they arrive on time. Two cases go wrong. First, readings that are not yet defined (NaN) are thrown away, so the defined records after them spread over the whole frame as if the gap never happened. Second, a frame that brings more records than one meter ring overwrites its last queued record, which loses the order of the sweep. A slow or stalled frame, or a stretch of startup NaNs, should leave the bands as they would be at 60 frames a second, within a small tolerance.

Right now `count` returns early for a NaN band, before it snapshots `older`. A NaN record therefore never gets a share of the frame. In `prepareForDrawing`, each queued record's share is `frames * (k+1) / arrivalCount`, so the defined records stretch across time the NaNs should have taken. The queue is a fixed array sized from `MeterMessaging::kRingLength - 1`. Once it is full, every new record overwrites `arrivals.back()`. A long frame then collapses its tail into one slot, and the records before that slot take up shares that belong to later ones. The existing test only sweeps 180 defined records at 1, 4 and 45 records a frame, so neither problem shows up.

I'll separate the count of records from the count of kept arrivals. Every finite-amount record increments `records` and gets an ordinal, and the first one snapshots `older`, NaN or not. Only defined values are queued, each tagged with its ordinal. Each arrival's start point becomes `frames * (ordinal+1) / records - 1`, clamped at zero. A NaN, or a record that never made it into the queue, then leaves its share to the band before it, which is what "not yet defined" should mean visually. The final advance becomes `frames - counted`, so it covers whatever is left instead of a fixed `min(frames, 1)`.

For overflow, a queue that thins evenly and keeps the newest is better than the fixed array. Because ordinals are kept, the dropped records just extend their predecessors' shares and the timeline stays in order. I'll give it 512 places in the constructor and stop including the meter messaging header. `reset` has to clear the queue and zero `records`. The header comments on `count` and `prepareForDrawing` need rewording to match.

The test should start each cycle with two seconds of NaN, then sweep ten seconds across the bands, and run the cycle twice. It should compare frames of 4, 45, 127 and 1200 records against one record a frame. A partial final frame has to be flushed so every run covers the same time. Thinning at 1200 can't be exact, so that case gets a looser tolerance (3e-3) than the others (1e-4).